Building a unique B-tree index from existing records is slow. When the sorted entries are checked for duplicate keys, every neighbouring pair goes through the general key comparison with a session and record references. For keys that are a single whole number, that cost is large for so simple a check. The duplicate check should be much cheaper for such keys, and its result must not change.

In FillFromRecords, has_equal_neighbours walks the sorted pointers. For each adjacent pair it calls key_ref_->Compare with the session id and the record references just past the key bytes, and it returns true on the first zero. That is one virtual call per pair. It also carries the references and the session, which an equality test on a plain number does not need. The key ref can already report WholeNumberOrder(), and the entry sorting probably uses it already. So when unique is set and the reported Width is non-zero, I compare neighbours with that struct's Compare. An equal number then means an equal key. Otherwise I fall back to the existing loop unchanged.

I do not use the new Int32ColumnsOrder here. The whole-number path is the one whose equality is defined here as matching Compare. Null handling has to agree: probably two nulls compare equal in both paths, and that still needs a look. A test should fill a unique index over an integer column with a duplicate and with nulls, and check that the accept or refuse result matches the Compare path.